Board windows lack several behaviours that the board view and its tests depend on. Positioning a hidden window does not lay out its views, so they do not know their size until the window is shown. The title never marks unsaved changes, and a new document window does not reflect whether its document is already dirty. Nothing in the dispatch chain learns when the user or the program moves or resizes a shown window. The program also cannot choose which view gets the focus when a window comes to the front.

Right now SetBounds only calls setGeometry on the frame widget. On a hidden widget, Qt holds the resize until the window shows, so the content view keeps its old size. Code that positions a window and then measures its views before calling Show gets stale sizes. I will keep the setGeometry call, with negative widths and heights clamped to zero as they are now, and then lay out at once when the frame is not visible. That means activating the frame's QLayout and calling Relayout on the content view. I will put this in a public LayOutNow so callers can force it too. A shown frame gets its resize events immediately, so laying out there as well would only do the work twice.

For the changed mark I will use Qt's own mechanism: append "[*]" to the title and call setWindowModified. A name that already contains "[*]" would be taken for the placeholder, so I double it, because Qt shows a doubled placeholder as literal text. I will store fModified on the window so it survives before a frame exists and can be read back. In the constructor, once the content view is set and the window is registered, a document window takes its state from document->IsDirty(). The document also has to call SetModified when its dirty state changes later, and that code still needs a look.

For geometry notices, the frame classes pass Move and Resize events to the window after the base class handles them, but only while the widget is visible. The moves and resizes a hidden frame collects are delivered when it shows, and they are not user actions. The window dispatches kXGMsg_WindowMoved up the chain with 1 for a resize and 0 for a move, and stays silent while fClosing is set. SetFocusView records the preferred view only when that view belongs to this window, and it does not move the focus itself.

Tests should check the following. A hidden window given new bounds reports correct view sizes before Show. A title containing "[*]" displays it literally. A new window for a dirty document shows the mark. Sizing a shown window sends the message with 1, while showing a window sends nothing. SetFocusView ignores a view from another window.